The PHD2 guider's dither handling trusts the shape of every line the server sends. A line whose members have unexpected types, such as a numeric or null Event, an object id, or a Status sent as a string, can abort the process or be misread. Such lines should be skipped, and a SettleDone without a numeric zero Status should count as a failed settle.

Today each parsed object is read with json_object_get_int_member and json_object_get_string_member after only a json_object_has_member check. A null or numeric Event probably makes the string getter return null, and building a std::string from that can crash. An id that is an object hits json-glib's type assertions. A Status of "0" may be coerced to 0 and wrongly count as settled. I will add small lookups that return a member only if it holds a value of the requested GType, with a fallback otherwise. Text gives "" and Integer gives a caller-chosen default: 0 for id, which never matches REQUEST_ID, and -1 for Status, which fails. This beats checking each call site separately, because all reads go through one typed path.

The test feeds non-JSON text, a top-level array, a numeric Event, a null Event with a string id, and an object id before the answer. Then it sends a SettleDone whose Status is the string "0", followed by a normal SETTLED line. The row's expected flags are true then false. I read that as the answer being taken and the settle failing on the string Status, before the later SETTLED line can count.